In loadGStreamer, the include block and the two string tables (the plugins loaded by name and the elements created up front) do not match the project's formatter output. QAudioDevice sits after QCoreApplication instead of in alphabetical order, and the arrays are wrapped and aligned by hand. Running the formatter on this file therefore produces spurious changes. It should come out clean, with the loaded plugins and elements unchanged, so real edits stay easy to review.

Today the file includes QAudioDevice after QByteArray and QCoreApplication, which breaks the alphabetical order of the rest of the Qt includes. The plugins array, holding names from "coreelements" through "videoconvertscale", is split over three uneven rows. The elements array, from "pipeline" through "videoconvert", spans four rows with its last name alone on a trailing line. None of this alters behaviour, but the formatter probably rewrites all of it, and that noise ends up in unrelated edits.

My fix is to accept the formatter's own layout. QAudioDevice moves to the top of the Qt include group. Each array gets fewer, fuller rows, with the strings in column alignment and the trailing comma kept. I do not want to hand-tune the layout or add formatter-off markers around the tables, because either would drift again on the next run. What I must not touch is the order and spelling of the strings: the load loops walk these arrays in order, calling pluginLoadByName and elementFactoryMake on each entry. So I check that both lists keep the same names in the same sequence, with nothing dropped or duplicated while rewrapping. The comment about the sound server's source and sink stays as it is.

No test of behaviour applies. The useful check is that the formatter reports no further changes for this file and that it still builds. It also still needs a look whether other files were reformatted alongside this one.